When a write to the database fails, the error shown is GDAL's last message. Inside a transaction that is usually "current transaction is aborted", which says nothing about why. The report should carry the first message, the real cause, such as the refused row.

Today CGdalMessages keeps only m_lastError. The scope handler gets a bare std::string* as its user data and overwrites it on every failure-class message. Once PostgreSQL refuses a statement, each later statement in the same transaction fails with "current transaction is aborted", so the message that survives is a consequence and not the cause. I want the scope to also remember the first failure message and its GDAL error number. Those fields are private, so the handler, which lives in an anonymous namespace in the source file, needs a way in. A friend free function RecordGdalMessage does that. It sets the first message and number only while the first message is empty, and it always updates the last. The handler's user data becomes the CGdalMessages itself, not the string.

Forget() has to clear all three fields so a retry starts fresh. LastError and HadError keep their behaviour, since they still depend only on m_lastError. The caller that builds failure reasons, Why in the PostgreSQL target, should switch to FirstError. A test should raise two CE_Failure errors inside one scope and check that FirstError returns the first text, FirstErrorNumber returns its number, and LastError returns the second. It should also check that Forget resets all three.